In the thumbnail strip, a screen reader does not match what the keys actually act on. Today the keyboard focus can sit on the canvas, or on a cell's picture box when the pointer is over it. Meanwhile the current cell only pretends to be focused through a "current" flag and a hand-made Focus announcement. So the reader can report the wrong thing or report nothing, and Tab does not arrive at the current cell in any clear way. What is wanted is that only the current cell takes and announces the real focus. A hovered cell, a picture, or the canvas should not take it while the current cell is in view. Tabbing into the strip should land on the current cell.

Right now CellPool tracks the current cell with a cosmetic flag. show() and syncFrames() call setCurrent on every widget. announceCurrent() remembers announced_ and fires widgets::announceCurrent, which sends a QAccessible::Focus event only when keyboardInList says the focus is on the canvas, its parent, or one of its descendants. The accessible state reports focused from cell.current() together with the same test. Actual keyboard focus lives somewhere else: the canvas windows have ClickFocus, and the picture box takes the cell's focus under the pointer. The reader is therefore told a story that Qt's real focus does not back up. A hover can move focus to a picture box while the reader is told a different cell is focused, and Tab order has nothing to do with the current cell.

I want real focus to rest on the current cell's widget, so I'm dropping the flag and the synthetic announcement. A StripFocus object, built by ThumbnailStrip from pbOuter and pbInner, will decide where focus rests. CellPool gets it as a reference and calls focus_.restOn(widgetFor(firstSelected()), bound widgets) from a new followCurrent(). I hand over the whole list of bound widgets so StripFocus can tell whether the focus is already inside the strip and can leave an unrelated control alone. It also needs to handle a null widget when the current cell has no widget. AccessibleSlide's focused state becomes simply QApplication::focusWidget() == &cell. I avoid hasFocus() because it would also be true for a cell that proxies its focus on to another widget. With that change keyboardInList and announceCurrent go away. Qt's own focus events will now carry the announcement.

Ordering matters. In showOnly I call followCurrent() after bound_ is rebuilt but before the spare widgets are retired, so focus leaves a dying widget for the new current one instead of falling back to the canvas. That also means retire() no longer needs its own "move focus to the canvas" step. In moveSelection I scroll the new current cell into view before syncFrames(). That way its widget already exists when focus follows, and focus goes straight to it rather than passing through the canvas and producing an extra announcement. The ThumbnailStrip constructor stops forcing ClickFocus on the two windows. StripFocus probably owns their policies now, and I still need to check that. The comment in setUpCellWidget changes too: keys come from the cell, while the wheel and double-clicks still also come from the picture box.

I'm also adding nameAll(), which re-sets every bound widget's cell name, since a title change has to update the accessible names. Callers for it still need wiring wherever titles change.

The test should pin down several things. Clicking cell 6 yields exactly one Focus event named img6. After focus moves to the title edit, moving the pointer over cell 8 returns focus to cell 6 and announces it once. Only usSlide1_6 reports focused when the accessible tree is walked. A shift-click range that leaves 6 as current announces nothing new. Clicking 9 and then pressing Down announces img9 then img13. Tabbing from the edit panel arrives at cell 13 with img13 as the last Focus event. Giving the images source paths keeps the names distinct from the paths.